In the statistics window, employees with no value for the counted item get a group with an empty label. In the grid that row reads like "销售部//1//1", and in the printed Count report the label is just blank. Values that were never filled and values saved as an empty text cannot be told apart. The chart's category labels are also cut off when the values are long, such as 中等专业学校. I want "never filled" and "empty" to be separate groups, each with its own visible label, in the grid, the print and the chart, and every chart axis label shown whole.

Today `runStatistics` writes the grouped rows into the Count table and leaves the item (and the department) as null when the employee has nothing there. The grid shows Count_Query1 as it is, so that row has an empty 项目 column. The report behind frReport3, Count.frf, prints from Count as well, so it prints a blank too. `statisticsChart` already turns a null into （未填） for the chart, so only the chart tells the user what the blank group means. An empty-text value probably lands in its own group but looks exactly like the null one.

I could patch each view to relabel on display: a delegate in the grid, something in the report, the existing mapping in the chart. That means three places to keep in step, and the print would still be wrong unless the report engine learned the rule. I would rather have the statistics run write the labels into Count itself: （未填） for null and （空白） for an empty text, in both 隶属部门 and 项目. Then the grid, the print and the chart all read the same words.

This has knock-on effects. When the counted item is numeric, such as 职位类别, its values must be stored as text beside the label, so a group comes out as "1" next to "（未填）". The chart still has to cope with a Count table built before the labels existed, one that holds nulls and empty strings. It should label those the same way and keep the same order. The statements test now orders Count with collate GBK so the expected order is stable.

The chart is a separate problem. With eight categories and some long values, Qt truncates the labels. I plan to measure the widest label with the axis font, add a small margin, and compare it with the plot-area width divided by the category count. If it does not fit, I turn the labels to -90 degrees. The plot area can be zero before layout, so the check runs again on `plotAreaChanged`, not only in `showDepartment`.

The form test should add a fourth employee, S4, with an empty 学历. It should check that the grid has separate （未填） and （空白） rows under 销售部. It should then refresh Count_Table1, load Count.frf, prepare the report, and assert that the page's text items include both labels and that 销售部 appears three times. A second test fills 财务部 with six degrees, some short and some long, plus one empty and one unset value. It selects that department in the chart and expects eight categories including both labels. It waits for a non-zero plot width, then asserts that `labelsTruncated()` is false.